Log trimming gives up on logs whose tail has no line break. When a log is over 1 MiB but nothing after the point one MiB from the end is a line feed, the file is left untouched. That happens with a run of text that never breaks, or a zero-filled tail left by a crash. Such a log then never shrinks, and every later launch hits the same case. Such a log should still be trimmed to exactly its last MiB. Nothing else should be left in the folder.

Today `logging::trimLogFile` leaves logs of 1 MiB or less alone. For a larger one it cuts at the first line feed at or after the byte one MiB from the end, so the kept part starts on a whole line. The existing test spells this out. Its 3 MiB case expects the cut at the next LF after size minus 1 MiB. Its "no line break" case fills 2 MiB with 'y' and expects `cut` to be false, which is the whole condition `c.size > oneMiB && c.lineBreaks`. So an oversized log with no line break in its last MiB stays oversized forever. That is a poor outcome for a file whose only job is to stay bounded.

A crash makes this worse. The file can end in a block of zeros that was allocated but never written. That block has no LF, so the search finds nothing. There is also a subtler variant: zeros cover the cut point and real lines resume a few bytes later. There the search would find an LF past the zeros. It would then drop the zeros and some of the real last MiB along with them. I would rather treat a NUL as the end of any hope of a clean line boundary. So I'll stop looking at the first NUL and cut at the byte offset. A readable but unbroken tail gets the same fallback.

I considered keeping the file whole when no break turns up, which is today's behaviour. I also considered skipping over NULs to the next real line. The first never bounds the file. The second makes the kept size depend on where the damage happens to end. Cutting at the byte offset always keeps exactly the last MiB. It costs at most one partial line at the start of a file that was already damaged. The normal case, a line feed found in clean text, must not change.

For the tests, I'll take the line-break flag out of `TrimsOnlyLogsLargerThanOneMiB`. It keeps "exactly 1 MiB" (not cut), "1 MiB + 1" (cut) and "3 MiB" (cut at the next LF). The condition becomes simply `c.size > oneMiB`. With only a name and a size left, an unnamed struct for the table is enough. The no-break case moves to a new test, `TailWithoutALineBreakIsCutAtTheByteOffset`.

That new test builds a 3 MiB log with `makeLog` for each case and damages it differently. One case is all 'y'. One is 'y' over only the last MiB. One has zeros from 500 bytes before 2 MiB to the end. One has zeros from 2 MiB − 500 to 2 MiB + 10 with lines after. The last is all zeros. Each case must return true and leave a file of exactly one MiB. That file must match byte for byte the original from offset 2 MiB, checked with `memcmp`. A `std::pair` of name and `std::function` keeps the cases readable with structured bindings. That needs `<functional>`, plus `<cstring>` for `memset` and `memcmp`.

The "zeros, then lines again" case is the one that pins the NUL rule. Without it, an implementation that searched past the zeros would pass every other case. Both tests also end by checking that the log's folder holds a single entry. That way a temporary file from the rewrite cannot be left behind on the new path either.